Every CLI command repeats the same steps by hand. It parses its words, prints the parse error to stderr and returns the bad-arguments exit code. The table commands also repeat their own loop that prints a prediction table one row per line. This copying makes the commands harder to keep consistent. I want each piece in one place, and every command's output and exit codes unchanged.

Today cmdFormula, cmdSearch and the other command entry points each call parseArgs. Each checks args.error, writes it to io.err with a newline and returns kExitBadArguments. cmdFormula passes "batch" as a flag name, and the others pass nothing. cmdTableCustom and cmdTablePlans each loop over table->rows and print predictionRowLine with a 1-based row number. The code is the same in every copy, so a change to the error format or the row layout would have to be made many times. I'll add commandArgs, which returns std::optional<Args>, writes the error and returns nullopt. Flag names default to empty so cmdFormula can still pass "batch". I'll also add printPredictionTable, which takes the table by reference, and declare both in the shared header. That header then has to include plans/predictiontable.h.

Returning an optional keeps each caller's exit code decision local, so every caller still returns kExitBadArguments itself. Having the helper exit directly would not fit the int-returning command style. Binding const Args& to *parsed is fine because parsed lives for the whole function. Tests should check three things. A malformed option still prints the same message and the bad-arguments code. cmdFormula still treats --batch as a flag. The table output is still numbered from 1, with the rewritten head row first.